When the open or save file dialog has no usable starting folder, it opens in the process's working folder, which is wherever the program happened to be started. This happens for an untitled document, an open with no name, a document named by a URL, and a file whose folder no longer exists. In all of these cases the dialog should start in the user's home folder, where the user's files are.

Right now RunFileDialog takes the folder part of the file name and cleans it. If that folder is not empty but does not exist, it clears it. Later it calls setDirectory only when the folder is non-empty. So an empty folder means the dialog gets no directory at all. For a name with no folder part, such as "Untitled.htm", "page.htm" or "", QFileDialog then falls back to the current working directory. That is arbitrary from the user's point of view. The fix is to treat "empty" and "does not exist" the same way and set the folder to QDir::homePath() plus a trailing slash. The slash matches how the folder part seems to be presented elsewhere. After that the folder is never empty, so the dialog always gets setDirectory. I'm not leaving the empty case to the platform dialog, because its fallback is exactly the working folder.

Tests that currently expect an empty folder need updating. That means the untitled save test, the open test with no name, and the file-command test that saves a new document. I'll also fold the URL test into a table of cases: a bare name, a URL, and a nonexistent folder. Each case should pin the home folder and the cleaned file name.